A scale tuning, whether exported or mapped to keys, always uses the whole scale table as one period. Tables often hold more than that. One might hold two scales together, such as 12 and 19 steps merged into one sorted table, or more than one period of a scale that does not repeat exactly. Today the only result for such a table is a mix of all the steps.

I want to pick which rows of the table form the period, writing them the way a person would, for example "1-13" or "1,3,5-8", counted from 1. A row outside the table should be refused with a message that says why.

Today `scale_tuning` takes the table span and goes straight to its checks: reference key, base frequency, period. Every entry of the table ends up in the tuning. `TuningChoice` has no way to name a subset. My plan is to give `TuningChoice` a `rows` vector, indexed from 0, where an empty vector means the whole table, so existing callers keep their behaviour. I will rename the parameter to `whole_table`. A local helper, `chosen_entries`, copies the chosen entries into a vector, and the rest of the function runs on a span over that vector under the old name `table`, so the code below it does not have to change. Filtering up front seems better than threading the row list through each later step.

Any chosen row below 0 or at or past the table size gets a refusal naming the row in 1-based terms, for example "Row 32 was chosen, but the scale table has 31 rows." Rows keep the order they are given in. I don't sort or deduplicate them here, and the later steps probably deal with ordering.

For user input I will add `table_rows_from_text`. It splits on commas and allows an optional dash in each item, trims spaces, and parses each number with the existing `read_whole_text`. It returns nothing for row 0, a backwards range, a range of more than `kMaxGeneratedRatios` rows, text that is not a number, a trailing comma, or empty text.

Callers that brace-initialise `TuningChoice`, as `map_scale_to_keys` tests do, will need a third `{}`. The header comment should also list the new refusal. The test should build a merged 12+19 table, choose the 12-tone rows and expect 12 pitches, check that the whole table gives 30, check the out-of-range message, and run a table of text cases through the parser.